The sign columns in the line conversion code are picked in a branch-free way. Both the A-branch parity sign and the blank are always computed and then merged through a bit mask, and an empty inline asm statement keeps the compiler from turning the mask back into a jump. This is hard to read. It ties the code to a GCC-style asm extension. It also stops the optimiser from picking the better form for the target. I want plain conditional code here that is easy to follow and portable, with the same output signs as now.

Right now `detail::choose` builds an all-ones-or-zero mask from a bool. It pushes the mask through `asm("" : "+r"(mask))` so the optimiser cannot see the choice. It returns `otherwise ^ ((chosen ^ otherwise) & mask)` cast to char. `parity_sign` uses it to pick between `'+' + 2 * flipped` and the kept sign. `apply_conversion_rules` always computes both records' parity signs and then masks in `' '` when `a_branch` is false. The comments defend this on the grounds that A and E lines come in no order a branch predictor could learn. The price is an opaque helper, a compiler-specific asm statement, and wasted parity work on every E line.

I plan to remove `choose` altogether and write ordinary conditionals. In `parity_sign`, a ternary on `past_d <= 1` returns `static_cast<char>('+' + 2 * flipped)` or `kept`. In `apply_conversion_rules`, an `if (a_branch)` sets both signs from `parity_sign` and an `else` sets both to blanks. The compiler is then free to emit a cmov or a jump as it sees fit. I don't want to keep the mask trick without the asm barrier either. That would still be the obscure form while no longer promising what the comments claim.

The values must match exactly. `'+' + 2 * flipped` is '+' or '-', because `flipped` is masked to 0 or 1. Casting that to char gives the same byte as the old route through uint32. For `kept`, the old code widened it through `unsigned char` and narrowed it back to char, so non-ASCII sign bytes round-trip unchanged. Returning `kept` directly keeps that. The `past_d` wraparound case, where c is below the derived d, still ends up above 1 and keeps the sign, because the comparison is unchanged. The old comment about choosing E blanks over the computed signs goes away with the code it explains. The byte-by-byte trailer loop and its comment stay as they are.

Tests should pin down each case. For A lines, c = a - b with b even and odd gives '+' and '-'. c = a - b + 1 gives the reverse. Any other c keeps the existing sign, and a zero sign becomes ' '. E lines get blanks in both sign fields whatever their labels are. The trailer flag, code and text should be unaffected. It would also be worth checking whether any other code calls `detail::choose` before it goes away.